The monitor's trend plot has exactly nine channels, enough for one inverter. When the bus holds several inverters, their readings cannot all be traced on the one plot. The plot should be able to hold one set of nine channels per inverter, up to a sensible limit. The extra sets should reuse the first set's colours and channel titles. Because many overlapping curves are hard to read when each has a tinted area beneath it, it should also be possible to draw a curve as a line only.

Today CiPlotX's constructor adds a fixed kChannelCount graphs. It colours each one from kChannelColors by index. Every channel's applyStyle tints the area under the curve with a translucent fill unless the channel is dense. I'll have the constructor take a channel count that defaults to kChannelCount, so existing callers keep one set. I'll clamp the count between kChannelCount and a new kMostChannels (six sets) rather than trusting the caller, so a zero or huge count can't leave an empty plot or a runaway one. Colours wrap with i % kChannelCount, which also keeps the colour table index in range. I'm not growing the colour table, because sets are meant to line up with the first set's colours. A channelCount() accessor lets callers loop over what actually exists instead of the constant.

For readability I'll add a per-channel filled_ flag, true by default so nothing changes unless asked. setFilled stores the flag, reapplies the style and requests a replot. The brush becomes NoBrush when the channel is dense or unfilled. The monitor form and view need to pass the slot count through. They also need to title channels modulo nine and hide every channel, not just the first nine. Tests should pin the clamping at both ends, the colour wrap for the second set, and that an unfilled channel's graph has no brush while the default still has its fill.